The disk database code is hard to read and easy to get wrong at its call sites. Opening or creating a database, or opening a raw file, takes long runs of bare booleans and numbers, and the read-only flag is passed in and silently rewritten. File reads and writes use raw numeric error codes. The tables-list lock has to be paired by hand with a matching unlock, or wrapped in ad-hoc cleanup. I want these calls to say what they mean, to report the access actually granted, and to release the tables-list lock on every path, including exceptions, without changing behaviour.

Today `CreateDatabase` calls `CreateAndOpenDatabase` with the Ansi name, the Unicode name, a literal `true`, and then extent page count, page size and max session count, all positional. `OpenDatabase` is called with a literal `false`, `session.FExclusive`, and a `readOnly` local that the page manager may overwrite. The caller then copies that local back into `session.FReadOnly`. `WithPageManager` opens a temporary manager with `true, false, readOnly` set to true, and nothing at the call site explains those literals. `MakeExeDatabase` builds share and access locals for `OpenFile`, resets them before the second open because they are in/out, and passes 11293 and 10462 plus a bare `true` to `ReadBuffer` and `WriteBuffer`.

The tables list has the same kind of trouble. `WithTablesList` calls `LockTablesList(exclusive)` and then declares a local `TUnlock` struct whose destructor calls `UnlockTablesList(exclusive)`. `InternalLockTableList` and `InternalUnlockTableList` are a bare pair that every caller has to match correctly, with the same exclusivity flag, on every exit path. Passing the wrong flag to the unlock, or missing a path, leaves the byte or the thread read/write lock held.

My plan is to pass designated-initializer option structs to `CreateAndOpenDatabase`, `OpenDatabase` and `OpenFile`. Each call then names only what it sets: `.Share`, `.Access`, `.Password = TVEVPasswordCheck::Skip`, and so on. `OpenDatabase` will return the access mode it actually granted instead of writing through a reference, and `session.FReadOnly` becomes a comparison of that result with `amReadOnly`. The error numbers become named `err::` constants. The `TVEVInternalDBFile` constructor gets the same treatment, so `CreateSystemStructures` names only `.PageTypeID`. I prefer this to just adding named locals for the booleans, because locals still let arguments be swapped without any complaint from the compiler.

For locking, I will replace the pair with a move-only lock object returned by `TryLockTablesList(TVEVLockMode)`. An empty object means the attempt failed, and the destructor releases the lock. `WithTablesList` then drops its hand-rolled guard and throws `lockCode` when the lock is empty. `InternalLockTableList` returns the lock object directly, and `InternalUnlockTableList` goes away. Any other callers of those two, probably in the shared database layer, still need a look and have to move to holding the returned lock.

The edge cases are in the details. The destructor's unlock has to be best effort, because a destructor must not raise. Release always ends the thread lock, even if unlocking the byte fails. When the database is opened exclusively, or the file is already closed, no byte is touched. Moving a lock onto one that is already held must first release the old one. In `OpenDatabase`, a read-write request that ends up read-only has to come back as `amReadOnly`, otherwise the session state drifts. The rollback path in `CreateDatabase` now calls `DeleteDatabaseFile()` on the manager rather than reaching into `DatabaseFile()`. A benchmark that created a database positionally also has to switch to the struct. It stops passing a max session count, so I need to confirm that the struct's default suits it.

Tests should pin down five things:
- Opening a file that cannot be written, with a read-write request, leaves `session.FReadOnly` true.
- The tables-list lock is released when `list.Load()` throws, and a later exclusive lock then succeeds.
- A failed lock raises the caller's `lockCode`.
- The named error constants keep the numeric codes 11293 and 10462 that callers and users already see.
- `MakeExeDatabase` still produces an output file that is the exe bytes followed by the database bytes.